When I watch a match in a folder whose history store has no Update recorded yet, the first Update after the watch never reports that match as moved, even when its odds did change. The same happens to any watched match first met after the time being asked about. Watching is meant to show me each time the odds of a match I care about change, so missing the very first move is a real gap. That first Update should report the move from the odds I watched the match at to its new odds.

Right now watchedMovesSince finds, for each watched match that has a change after `since`, its latest change. It LEFT JOINs the "before" change as the one with the highest update_id at or below `since`. When that join finds nothing, because every change of the match comes after `since`, the selected flag is false and `before` becomes nullopt. The loop pushes a move only when `before` is set and differs from `after`, so such a match is silently dropped. That is exactly the case of a store a watch made before any Update: the first Update records the feed it replaces first and then the new one, both after `since`.

Because that first Update records the replaced feed first, the earliest change of the match already holds the odds the user saw when watching. So when no change sits at or below `since`, I fall back to the match's min(update_id) through ifnull. The before side can then be a plain JOIN, which removes the null flag column and moves the latest odds' columns down to start at 8. A match with only a single recorded change gets the same row as before and latest. Those compare equal and are still skipped, so a match that truly only appeared once does not show a false move.

Tests should cover a watch made before any Update, then an Update that moves the match: the move reported should go from the watched odds to the new odds. Alongside it, check that an unmoved match and an unwatched match report nothing. A table-level test should confirm each Update reports the watched row's own moves regardless of other rows' changes.